Several source files in the app do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and trailing comments are aligned unevenly. Bring these files into line with the formatter's output so that style checks pass and later diffs show only real changes.

In PhotoStrip, setCurrent puts the IndexOf check and the ensureVisible call on one long line. requestPicture builds the QImage from the strip picture in one overlong statement, and it passes self.data() and the lambda on the same line of the invokeMethod call. Other files have the same kind of drift. Signatures in the full-screen view overrun the limit, mouseDoubleClickEvent is a one-liner, the composer header aligns comments with padding, and a blank line splits the Qt includes from the standard ones. This is whitespace and line-breaking only, so I reflow each spot the way the formatter would and leave every token as it is.

I won't reorder includes or rename anything by hand, because the formatter's output is the whole target. The tricky spots are the braced designated initializer and the QImage constructor that takes a deleter lambda, where the formatter breaks lines in its own way. What should hold is that the build and behaviour stay the same, and that running the formatter over these files afterwards changes nothing.